Many test fixtures repeat the same setup by hand. Each one loads the VM engine and the program's resource texts in SetUpTestSuite. Each one swaps in an in-memory settings store in SetUp and puts the previous store back in TearDown. Some also install a global message-capture handler. This copying is easy to get wrong: a forgotten restore leaks state into later tests. The shared setup should live in one place so every fixture gets it the same way and cleans up reliably.

In the project component fixture, SetUpTestSuite asserts that VmLoad of ZR80VM.DLL returns VM_OK and calls SetResourceModule on Quarvel8.exe, loaded as a data file. SetUp calls SetSettingsStore(&store_) and keeps previous_, and TearDown restores it after LibereComposants. The slot-table, installed-editor and component-host fixtures carry the same setup, and the resource-set fixture carries the same store swap. Several of them also keep a global gMessages vector with their own capture function passed to SetMessageHandler. The duplication is the whole problem. Pairing a setter in SetUp with a restore in TearDown is fragile, because if SetUp fails an assertion after the swap, the restore depends on TearDown still running.

I'll move engine and text loading into one shared helper, LoadEngineAndProgramTexts, and replace the store swap with a ScopedSettings member that installs the store when constructed and restores the old one when destroyed. To keep changes small, I'll keep a store_ reference bound to settings_.Store() so existing test bodies that use store_ compile unchanged. Declaring it after settings_ matters, because members are initialised in declaration order. Members are also destroyed in reverse order, so settings_ outlives host_ and folder_. That means the store is still installed while host_ is destroyed, which is probably desirable. The message-capture fixtures get the same treatment with a MessageCapture member. The existing assertions, such as the single ZRFEN.DLL load error and the registry-initialisation message, should keep passing unchanged. That is the check that the shared helpers behave like the old code.